Files saved by old spreadsheet programs end each line with a bare carriage return, and our CSV and TSV reader does not handle them. The whole file comes back as a single record, or a quoted field followed by a lone CR is reported as "Text follows the closing quote". Records in both formats should end at LF, CRLF or a lone CR, and the line count should stay right. A CRLF that is split across two read windows must still count as one line break. The format description at the top of the header should say this.

Today parseCsv treats only LF as a record end. For an unquoted field it searches for a comma or LF with findEither, then drops a CR that sits just before that LF or at the end of the window. Any other CR stays inside the field, so a file with lone CRs reads as one long record. After a closing quote, a CR counts only when an LF follows it, or when it is the last byte and we are at end of input. A CR followed by anything else falls through to the "Text follows the closing quote" exception. In that end-of-input case m_lines is not even incremented. parseTsv looks only for '\n' with memchr and trims one trailing CR, so it has the same blind spot.

The cause is that CR is never treated as a terminator on its own; it is only trimmed. I want CR to be a real record end, with CRLF still consumed as one unit. For unquoted CSV fields I have to stop at comma, LF or CR. findEither takes only two bytes, so I'm adding a three-byte sibling, findAny, which uses the same eight-bytes-at-a-time word scan. That keeps the fast path instead of falling back to a byte loop. Once CR stops the scan, the field's end is simply j and the trimming step goes away. TSV needs only LF and CR, so findEither is enough there. I'm not normalising line endings before parsing, because the spans point into the caller's window and would no longer line up.

The tricky edge is a window that ends exactly on a CR while more input is coming. That CR may be the first half of a CRLF, so in all three places I return NeedMore unless atEnd. When the next byte is LF we consume two bytes; otherwise one. After a closing quote, a lone CR now ends the record instead of throwing, and ++m_lines now happens in every branch, including a final CR. In TSV, m_lines becomes 1 whenever any line break is found, a trailing CR at end of input included, where the old code gave 0.

This changes behaviour for data that had a raw CR inside an unquoted CSV field or a TSV field: the CR now splits the record. That matches RFC-style readers and the TSV rule that fields hold no raw line breaks. A CR inside quotes is still handled by the quoted path. I'm updating the header comment to say records end with LF, CRLF or a lone CR in both formats. Callers that feed windows probably already grow the window on NeedMore, but that is worth a look, since a trailing CR now triggers it too.

Tests should cover CSV and TSV files with lone-CR endings, a mix of LF, CRLF and CR in one file, and a CRLF split exactly at a window boundary producing one record and one line. They should also cover a final CR at end of input, a quoted field followed by a lone CR, empty fields before CR, and that field spans exclude the CR.